The application's run-time state is scattered across file-level globals: the mouse input code keeps its own last pointer position, cursor-visibility flag and last-clicked button, and reads the app state, menus, cursor sprite and settings from separate globals defined elsewhere. Nothing can reset all of this in one place, so headless tests inherit leftovers from earlier tests and no one owns the state. I want the app's state gathered under one clear owner, with the game-side settings kept apart from it, and mouse hover and click behaviour left exactly as it is.

Right now this file defines `MouseButtonClicked` as a plain global. Inside its anonymous namespace it also keeps `PreviousMx`, `PreviousMy` and `SystemCursorShown`. Everything else it touches comes from globals defined in other files: `AppState`, `MenuBackgroundOn`, `CursorSprite`, `Settings`, and the menu pointers `MainMenu`, `OptMenu`, `HelpMenu`, `RecordsMenu`, `ExitMenu` and `RecordInputMenu`. `HandleMouseHover` returns early when the pointer has not moved since the last call. `SetSystemCursor` skips the `ShowCursor` call when the stored flag already matches. So hidden state decides what each call does.

That hidden state is the problem. The headless tests drive whole runs through these handlers. Suppose `PreviousMx` and `PreviousMy` survive from one test into the next, and the pointer lands on the same spot. The first hover of the new test is then swallowed. `SystemCursorShown` can also drift out of step with the real cursor. The other files in this refactor have the same mess: frame timing, fades and cursor animation each live in their own globals. I want one object per run that owns the app-level state, so that a fresh one means a clean start.

I am moving app-owned state onto the object behind `Program` (from `app/program.h`). I am reading settings, and in sibling files `FrameFactor`, `Game`, `GameMusic` and `LoadingSprite`, through `Rules`, which looks like the game-side owner. I could keep the three file-private variables as namespace statics, since nothing outside this file uses them. But then they would be exactly the leftovers that escape a reset, which defeats the point. `MouseButtonClicked` also has readers elsewhere, so it belongs with the shared state anyway. Having `MenuTakesPointer` and the dispatch in `HandleMouseClick` go through `Program->AppState` keeps the logic identical: same states excluded, same order of checks.

The defaults have to carry over exactly. `SystemCursorShown` starts true, and the member has to start true too. Otherwise the first request to hide the cursor is skipped while the OS cursor is still visible, or the first show becomes a double `ShowCursor` call. The previous pointer coordinates start at 0 and the clicked button at 0. Since every access now goes through a pointer, `Program` has to exist before the first `PlacePointer` call. That includes the `iSpriteLocationSet` on `Program->CursorSprite`, which runs before any menu is touched. I will probably check the startup order so this holds. The right-click encoding stays the same: 1 for the left button, 2 for the right, 0 for neither. Only a left click dispatches.

Other code has to follow. Every reader of `MouseButtonClicked`, `AppState` and the menu globals needs updating, as the sibling files already show. That covers the menu fade and cursor animation, pause and boss key, and the panel tests that now write `Program->OptMenu->Row` and read `Program->MenuMoveSound`. Settings reads move from `Settings` to `Rules->Settings`, including `Windowed` here. The music header also moves from the app folder to the game folder, so includes that point at it need changing. Any `extern` declarations of the removed globals have to go, or the link will fail.

Tests should pin down that behaviour is unchanged. Hover must not fire again for a pointer that has not moved, and it must fire on the first move in each test even at a position used before. A left click inside the window must reach the menu that matches each state group. A right click must set the clicked value to 2 without dispatching. The system cursor call must run only when visibility actually changes. A test that builds a fresh `Program` between runs would catch any state still hiding in globals.